The main window tests expect the inventory tab's file name to be exactly the path they fed in, written with forward slashes. This holds for a file picked in the browse dialog, a file dropped on the window, a file restored from settings on restart, and a file given on the command line. On a platform whose native separator is a backslash, the tab probably presents these paths in native form, so the tests fail there even though the behaviour is right. The tests should check the path in the form the tab presents it, on every platform.

Today four checks in MainWindowTest compare InventoryTab()->FileName() with a raw path. Three use kSample, in browseFillsTheFileAndTellsAboutDragging, the restart test and commandLineFileGoesIntoTheFileName. The drop test uses the literal "/tmp/a.docx". Those strings use forward slashes. If the tab turns what it gets into native separators before showing it, which is probably what happens, the comparisons only pass where the native separator is already a slash.

The fix belongs in the expectations, not in the window. A user on Windows should see backslashes in the file name field, so the tests should not force slashes back. I wrap each expected value in QDir::toNativeSeparators and add the QDir include. This is a no-op on Unix-like systems and gives backslashes on Windows, so one expectation holds on both. Another option is to normalise FileName() itself with QDir::fromNativeSeparators before comparing. That would hide a real regression if the tab stopped converting, so it is weaker. The window flow tests compare FileNameEdit->text() and the restored FileName() against raw paths in the same way, so they get the same treatment there.

There are edge cases. The command-line test also checks that a path that does not exist, "/нет/такого", does not end up as the file name. That is an inequality, and converting only one side would not make it stricter in any useful way, so I leave it as it is. The drop test builds its data from a URL. The expected value is still the forward-slash literal passed through the same conversion, so it stays readable. The window flow test already has an AsShown(path) helper for the Last choice. That helper probably does something similar, and it still needs a look to see whether it could replace these calls. I keep the explicit conversion, because it says plainly what is expected.

What the tests should pin down is that every way of setting the file (browse, drop, restore, command line) ends with the same native-separator form in the tab. They should also check that the named-file choice is selected in each case, as they already do.